When I save with --lossy to an encoding that cannot hold some of the subtitle's characters, they are silently replaced by "?" and nothing tells me so. I want the save to finish as before but report how many characters were replaced, the first affected row, and how many rows were touched, so that lost text does not go unnoticed.

Right now AddUnwritable walks each non-ASCII field and, for every character the encoding cannot take, pushes it into a vector of distinct characters and flags that the field had one. FindUnwritableText uses that flag to add the row number to found.rows. What it never keeps is a total: a character that repeats is listed once, so the number of replacements is lost. Rewrite::Write also only calls FindUnwritableText when the save is not lossy, so a lossy save never learns anything. To word a note like "N karakter helyére „?” került", I need a running count of every occurrence.

I'll have AddUnwritable take the whole UnwritableText and increment found.count on each occurrence, including repeats. The per-field "was there one" answer then comes from comparing count against its value on entry, not from a separate flag. This avoids a second scan just for counting. Then the writer runs FindUnwritableText in both modes: it refuses when the save is not lossy, and otherwise notes the count, rows.firstRow and rows.rows. Tests should pin that a repeated character counts each time but appears once in characters, that ASCII fields count nothing, and that a lossy save reports the right totals.